When a report or a CSV export reads a long range of the station's databases, the station's own writes (event log, history) can hit "database is locked" and stall or fail during the polling pass. Readers and the station's writer should not block each other. Committed station writes should still survive a power cut. Report readers should share the same lock wait as everything else.

Today the station's own connections go through SqliteDatabase with kBusyTimeoutMs of 500. In rollback-journal mode, a reader holding a statement open across years of rows keeps a shared lock, and the writer cannot commit. The report code opens its own sqlite3 handles with a separate 200 ms readerBusyTimeoutMs and its own cache pragma. In write-ahead-log mode a reader never blocks a writer's commit, so I'll add useWriteAheadLog(Synchronous) to the wrapper. It runs PRAGMA journal_mode=WAL through queryAtStart, because another program may hold the file at start. SQLite returns the resulting mode as a row rather than an error, so I check that the value reads "wal" and put the actual mode into m_lastError if it does not, as on a read-only file. Then it sets synchronous to FULL or NORMAL. Event logging wants FULL so a reported commit is durable.

A static openReadOnly gives readers one helper with the shared time-out. It takes extraFlags such as NOMUTEX and closes the handle on failure, because sqlite3_open_v2 can allocate even when it fails. The time-out becomes 200 ms. kStartAttempts goes up to 50, which keeps the start wait at about ten seconds. The report file drops its own constant and its sqlite3 include. The query range helpers probably move into ReportQuery, still to check. journalMode() lets tests confirm "wal". A test should check synchronous reads 2, and that events keep flushing while a read-only statement stays mid-step.